The power-cut harness undoes the names and renames a cut would lose, but it leaves file contents exactly as written. A real power cut can also drop bytes appended after a file's last sync. A crash test that keeps every unsynced byte misses bugs where the program trusts data it never made durable. The harness should also simulate that loss: cut each file back to the size it had when last synced, and report what was dropped in its list of losses.

Right now `lose_what_was_not_durable` walks the logged calls backwards and undoes every one whose folder was never synced afterwards. It never touches the bytes inside files. The preloaded library now logs a regular file's size next to its SYNC line, and `DiskCall::to` carries that size. So I can work out, for each file, how much of it was durable. I need a pass over the calls in order that records a size per path. CREATE starts the file at 0, and a SYNC that carries a size sets it. A LINK copies the entry, but only if the source is known. A RENAME has to move the entry, and it also has to move every path below a renamed folder, so the "/" prefix check matters. I collect the moved entries apart and merge them after, so I am not inserting into the map I am erasing from.

The map is keyed by each file's last name, so I can truncate the file as it stands on disk. I do this before undoing names. If a file is missing, or already at or below its synced size, I leave it alone. Otherwise I resize it down and add a "bytes from-to of path" line to `lost`, so the test trace shows it. A file made but never synced keeps 0 and loses everything.

One thing still needs a look. The truncation runs before the later name undo, so a file renamed to its last name still gets cut, and then the reverse rename puts it back. The test should pin the new guarantee: a cut never leaves the settings remembering an archive ID the folder's index does not hold.